The CLI takes 1-based row numbers from the user in several commands, such as deleting an archived run and picking a web entry. Each command checks the number and converts it to a list index with its own copy of the same arithmetic. The check should live in one place so every command applies the same bounds.

RunDeleteArchive now checks that args.row is at least 1 and, after casting to std::uint64_t, no larger than rows.size(). It then indexes rows with args.row - 1 cast to std::size_t. EntryIndex does a similar check against the web list count. I'll put one helper in the shared CLI code next to ChangeBrief. It takes the std::int64_t number and the count and returns an optional std::size_t: empty when the number is out of range, otherwise number - 1. The header needs <cstddef> and <cstdint> for these types.

The helper keeps both the lower bound and the unsigned cast, so negative numbers and numbers above the count both give no place. An empty list gives no place for any number. The error message and kExitFailed path in RunDeleteArchive stay as they are, and EntryIndex should switch to the helper too. A test should cover 0, a negative number, 1, exactly the count, count + 1, and an empty list.